In SVG and EPS output, polygons with an outline in a different colour from their fill come out wrong once a viewer scales the picture. Hexmark's hexagons, whose outline is the back colour, are nearly covered by that outline and turn into specks that no reader can decode. On a raster the outline only trims the boundary pixels. Vector output should give a polygon in its fill colour, reaching out to the outer edge of its outline.

Right now each vector recorder overrides FillPolygon by itself. The EPS one builds one path and runs eofill in the fill colour, then stroke in the outline colour. When a viewer scales a picture, that stroke covers most of a module that is only a few pixels wide. Hexmark's hexagons are drawn with the back colour as the outline, so they nearly vanish. The SVG recorder probably does the same thing with its polygon element. That is why I want the rule in the shared base, VectorRecorder. There FillPolygon becomes final: it skips an empty span and otherwise calls a new pure virtual Polygon(points, colour), passing only the fill colour and ignoring the outline colour. This matches how pixels and lines are already turned into Rectangle and Line hooks. It keeps the two formats from drifting apart, and one comment explains the decision for both.

Each recorder then fills and strokes its path in that one colour, one pixel wide, through the pixel centres, with the even-odd rule. For EPS that means "gsave eofill grestore stroke" after a single UseColour call. Both headers drop their own FillPolygon and add Polygon. Tests should check a polygon whose outline colour differs from its fill: the output should use only the fill colour, and an empty point list should write nothing.